The board test that checks every client sees every other client's channel words runs its own little SCPI harness. It has a private helper that turns any error into the word "error", and it checks that a remote write leaves an open mode window's fields alone only for steps whose description happens to start with "SCPI's". One conformance row also repeats a CHAN5 write-and-read that the board test already covers. I want the board test to read its lines the way the conformance table does, with real error codes, and to hold the window-field rule for every step.

Today EveryClientsWordsAreKnownToEveryOther builds a Step struct and an `ask` lambda. `ask` runs a line through `bench.interpreter.ExecuteLine` and returns "error" when ExecuteLine reports one, otherwise the first reply or an empty string. Each step acts, then asks its query and compares. Only when `step.what` starts with "SCPI's" does the loop compare FrameMode, SelectedChannel and DataValue with a snapshot taken before the act. Two steps do SCPI writes, each calling `ask` inside its act and discarding the result.

This has three weaknesses. Keying the field check on the text of a description is fragile, because renaming a step silently drops the check. Collapsing every error into "error" hides which code was raised and ignores all replies after the first. And the writes inside the acts are never checked: if `SOUR:CHAN6:CODE 7` were refused, only the later query would fail, and it would fail for the wrong reason.

The bench already has a `Check` that the conformance table uses, taking a line, the expected replies joined by ";", and the expected error text. I'll use it here too. Each step becomes a description, an act, a line and its replies. I'll store the steps as a tuple and bind them with a structured binding, so the Step struct and `ask` go away. The two SCPI steps fold into one: an empty act and the line "SOUR:CHAN6:CODE 7;SOUR:CHAN9:CODE 9;SOUR:CHAN6:CODE?;SOUR:CHAN9:CODE?", expecting "7;9". That way the writes go through the same checked path, with no error expected, and both values are read back in one go. SCOPED_TRACE(what) replaces streaming the description into each expectation.

The field rule then applies to every step. I'll take the snapshot after the act and before `Check`, so a window step may set its own fields, but no line run through the interpreter, query or write, may change them. For the SCPI step this matches what the old check meant, because its act does nothing and its writes sit in the line. For the other steps it is a new claim: a query must not disturb an open window either. That should hold, though the reset and port-switch steps are worth watching, since their effects happen in the act, before the snapshot.

The conformance row "SOUR:CHAN5:CODE 2560; SOUR:CHAN5:CODE?" repeats what the board test's Mode 1 step already covers: CHAN5 reading 2560. The row just above it still exercises a write then a read on one line from the compound path. I'll drop it, in line with the other trimming of overlapping coverage going on alongside this.

What the test should pin down, then, is this. Each client's word is visible through a SCPI query, with exact replies and no error. Two remote writes and their read-backs work on one line. After every step's act, running its line leaves FrameMode, SelectedChannel and DataValue as they were.